The unattended cheque run always exits with status 0, even when nothing got numbered, fewer cheques matched than the script asked to mark, no free numbers were left, validation failed, or printing stopped partway. A scheduler calling it cannot tell a good night from a bad one. The run should exit non-zero whenever any run fell short of numbering and printing every cheque it was asked for. The summary should say which cheques were left unprinted and why a run stopped. The script also needs a way to choose, without asking, whether cheques an earlier run left unprinted get printed or voided.

Today `ejecuta` has one non-zero exit. It returns 2 when the script does not parse or the window's controls cannot be found. Past that point every problem only writes a line to `salida`, breaks or continues, and the function ends with `return 0`. A failed read of the next free number, an exhausted series, an empty list, a validation refusal, and a run whose `r.fallo` is set all give exit 0. The per-run summary also only keys off `fallo`. So a run that numbered cheques the report never printed looks like success.

I'll keep a `salidaFinal` that starts at 0 and set it to 1 at each of those places. The window's result structure now has `completa()`, which needs `fallo` false, `generados == marcados`, `impresos == generados`, and no `noImpresos`. I'll use it in place of the bare `fallo` test. A run that printed fewer than it numbered then also counts as failed. When `completa()` is false, the summary also prints `motivo` if it is not empty, and it lists `noImpresos` through `PendientesImpresion::describe`. The function returns `salidaFinal`. I keep 1 apart from the existing 2 so a caller can tell "the script is wrong" from "the run came up short".

One case is easy to miss. In the non-"todos" branch, if the list has fewer rows than `nMarcar`, the loop just marks what is there and goes on. I'll keep that, since partial work is still worth doing. I'll log "se pidieron N cheques y hay M" and flag exit 1, so a short batch is visible. With "todos" there is no expected count, so no check applies.

The window now asks the operator what to do with cheques a prior run numbered but did not print. Unattended, nobody is there to answer. I'll add a `pendientes` script item, read case-insensitively, that takes "imprimir" or "anular". It goes into `Campos`, and any other non-empty value is a script error with return 2, like the marcar/corridas check. I only check it when no earlier error is set, so the first message wins. The value is passed through `ventana.setPendientes` as `PedidoCorrida::Pendientes::Imprimir` or `Anular`. If the item is absent it stays `Preguntar`. I'd rather not default to printing or voiding, because both are irreversible choices about real cheques. The comment will note that leaving the item out stops the run on pending cheques. I still need to confirm that `Preguntar` in unattended mode really refuses rather than blocking on a dialog. That lives in the window's run code.

Other pieces come with this. The window header gains `setPendientes`, the result struct gains `numerados`, `noImpresos` and `motivo`, and generation keeps the server's error text. Those supply what the summary prints here. I also need to check where `camposVentana()` maps script items to filter fields. `pendientes` is not a filter field, so it must not be looked up there.

Tests should cover these cases:
- A clean run with every cheque printed exits 0.
- An empty filter result exits 1.
- Asking to mark more cheques than exist logs the shortfall and exits 1, yet still numbers what was there.
- A run where printing leaves cheques pending prints "no impresos" and exits 1.
- `pendientes=foo` exits 2 with the new message.
- "IMPRIMIR" in upper case is accepted.
- A script without `pendientes` leaves the window on `Preguntar`.